Tests that drive the task center window UI call the `Pump` helper to settle the window's queued work before they assert. Painting can now be held back to the next frame, so after pumping, the window may still not have painted, and tests can check stale state. `Pump` should leave nothing outstanding, deferred paint included.

Right now `Pump` runs a fixed number of rounds, defaulting to 5. Each round removes and dispatches every queued message with `PeekMessageW`, skips `WM_QUIT`, then sleeps 2 ms. That only covers what is already in the queue. A paint that is held back to the next frame probably arrives later than those rounds cover, so a test can pass or fail depending on timing. Adding more rounds or longer sleeps would just move the race. I'll ask the painting side directly through `sys::IsPaintHeldBack()`, which needs the `sys/paint.h` include.

I'll pull the peek/dispatch loop into a `drain` lambda. After the fixed rounds, while paint is still held back, I'll block in `sys::WaitMessage()` and drain again. One risk is that the held-back state never clears, which would hang the test. I'll leave that as it is, because a hang means a real bug. A test should pin down that after `Pump` returns, the held-back paint has been applied.